The Atom 1.0 parser's tests check well-formed and some hostile entries. They do not show that the parser holds up on every cut-off or slightly corrupted form of a feature-rich feed. That rich feed uses HTML and XHTML text constructs, nested entities, xml:base, enclosures, sources, CDATA and content src. We want coverage proving that parsing any truncation or single-character mutation of such a feed completes without crashing, and that the intact feed still yields both entries.

The existing Atom10 tests, such as HostileEntries, exercise specific malformed inputs and bound their outputs, for example by capping enclosures. They do not sweep through partial and corrupted input. A rich feed hits many code paths: escaped HTML titles, XHTML divs, double-escaped entities like &amp;amp; and &amp;#60;, a relative xml:base on an entry, an enclosure link with a length, a nested source author, a CDATA title, and content with a src attribute. Any of these paths could probably misbehave on a buffer that ends mid-tag or mid-entity. A hand-written case for each would miss combinations, so I would rather build one rich document with the Atom10 helper and test it exhaustively.

The test feeds every prefix length from 0 through the full size to ParseAndCleanFeed and ignores the result. It also replaces each position in turn with each of the characters that matter to markup and entity parsing: '<', '&', '>', ';', quote and '#'. The only requirement for those runs is that they finish, so sanitizers and crashes do the checking. Last, the unmodified feed must parse successfully with exactly two records. That guards against a feed so broken that the sweep passes trivially. If the sweep turns up crashes, the parser itself will need fixes, which I still need to check.